Several lines in the order-selection code no longer match what our code formatter produces. The affected spots are the purchase/sales order list box call, the "order already executed" warning check in ORDER2, and the early skip in linefield::order. Any format check, or anyone who runs the formatter, gets noise unrelated to their own work. I want this file brought back to the formatter's layout with no change in behaviour, so later diffs stay clean.

ORDER2 does the right thing today. It shows the list box with F9 as an extra key and returns false on Esc. On F9 it calls TERMD for the highlighted row. When a row is already executed in full, it asks through BWARN and only accepts on "Q". In linefield::order, the function returns kit::kSkip when there is no existing order text and either screen option 12 is set or no open order exists. The only problem is layout. The listBox call, the BWARN condition and that early return are wrapped differently from how the formatter wraps them, probably because of hand edits that were never run through the formatter. Other files in the project have the same kind of drift and need the same treatment. I keep any behavioural work elsewhere, such as the new confirmation before PARTYTYPE, separate from this clean-up in my head.

I am reformatting the code to match the existing formatter settings rather than changing those settings. The configuration is the agreed style, and bending it to fit a few lines would reflow everything else. The point to watch is that nothing semantic moves. The condition has to stay as executedInFull() && upper(BWARN(...)) != "Q", so the warning still appears only for fully executed orders. The skip in order has to keep its grouping of screenOption(12) and openOrderOf. Two checks cover this: running the formatter over the file should now produce no changes, and the existing order-selection behaviour, including Esc, F9 and the Q override, should act exactly as before.